Making an asset image opaque is slow. It visits every pixel through the clipped get and put helpers, one pixel at a time. It should set alpha to 255 on every pixel in one fast pass over the whole image, with exactly the same result.

Today makeOpaque walks y and then x. For each pixel it calls getPixelRGBA to split out r, g, b and a, then calls putPixelRGBAClipped to write the same colour back with alpha 255. The bounds check and the splitting repeat for every pixel. Each pixel depends only on itself, so the order does not matter. The loop can become one run over img.pixels: OR each pixel with 0xFF000000, using the opaque-copy run kernel (copyOpaque) with the same buffer as source and destination. keyBlackTransparent and fadeScreenPass are reworked as one run too, though neither uses copyOpaque.

This assumes the rows are contiguous, with no stride. Probably worth confirming in the Image layout. The kernel takes a uint32_t count, so I multiply in size_t and narrow on the assumption that images stay under 2^30 pixels. An empty or negative size has to return early. The portable kernel reads a pair of pixels and then writes it, so in-place use is fine. Still, I should check that every SIMD level tolerates src equal to dst. The cross-level test should cover the opaque copy for odd lengths, unaligned starts and guard pixels.